Windows placed over the main window sometimes end up partly off the screen. This happens with dialogs shown over an owner and with the observation planner. It happens because some window managers only report the frame size once the window is shown. After a window opens, it should sit fully on the screen that holds the main window, so that its edges and title bar can be reached.

Placement today runs before the window is shown. CentreOver, PlaceOverColumn and PlaceNextTo measure the frame, keep it inside AvailableAround(mainWindow) and move it. On a window manager that does not tell the frame beforehand, the frame size they see is wrong. The real frame only exists once show() has run, so a window placed from the guessed size can stick out past the screen edge. Estimating the decoration size better is unreliable across window managers. I would rather correct the position after showing, using the real frameGeometry.

I'll add a small function that takes the shown window's frame top-left and size. It clamps that with KeptInside against the same available area, and it moves the window only when the position actually changes. That avoids a needless move, and with it flicker or a second placement request, when the window already fits. It has to be called right after show() in ShowOverOwner, only when there is an owner, and after the planner's show() in Beobachtungsplaner1Click. Other call sites that show a placed window probably need a look too. A test should check that a frame already inside stays put and that one reaching past an edge ends up fully inside the screen.